The fixture simulator answers every request at once, but the real plant network adds a round-trip delay. Because of that, timing-sensitive client behaviour can't be exercised. Add a configurable reply delay per fixture endpoint. It should be settable with a `--latency` option at startup and with a `latency` control-channel command, and it should show in the status output. The control channel keeps answering immediately.

The fixture state in this header keeps per-endpoint arrays for faults and frame counts, indexed by the endpoint id, and nothing else about how the endpoint behaves. I'll add a third array beside them, LatencyMs, with one int of milliseconds per endpoint. That lets the server hold each reply for its endpoint's delay and lets StatusJson report it next to frames and faults. A single global number would be simpler. But the control command takes an optional endpoint, so a per-endpoint array fits it, and the startup option can just fill every non-control slot. The control slot stays at zero.

The command-line parser and the control channel both need the same upper bound. So I'll declare MAX_LATENCY_MS here, at 10000, and have each side check against it instead of each hard-coding its own number. The server also has to change its close conditions so that a held reply isn't lost when the connection closes.

Tests should cover three things. First, 10000 is accepted and anything above it, or negative, is rejected. Second, "latency N" without an endpoint leaves the control slot untouched. Third, the per-endpoint command and the status JSON agree.